On high-DPI screens the data grid looks blurry. Its off-screen buffer is composed at the widget's logical size, so the result is stretched when it is shown. The grid should be composed at the screen's real pixel density, matching the other controls, so that text and lines stay sharp.

Right now TDBGrid::paintEvent rebuilds m_backBuffer as a Format_RGB32 QImage of size() whenever the buffer's size no longer matches the widget size. That size is in logical pixels. With a device pixel ratio above 1, the grid is drawn at low resolution and then upscaled, which is why it blurs. The other painted controls are being moved onto a shared scaled-surface helper from DeviceScale.h. The grid should go the same way so that every control follows one rule. I don't want to reach for devicePixelRatioF by hand here.

The grid is the odd case because it keeps its buffer between paints. So the check for reuse has to compare device pixels: each of width() and height() passed through the scale's DeviceExtent, plus the buffer's devicePixelRatio against scale.Ratio(). Otherwise moving the window to a screen with a different scale would keep a stale buffer even when the logical size hasn't changed. I create it with ScaledSurface(scale, size()). PaintGrid still works in logical coordinates through TCanvas. A test should resize the widget and change the ratio, then check that the buffer is rebuilt at device size with the right ratio. It should also check that a repaint with nothing changed reuses the buffer.